Once an invoice is booked, its trips are supposed to stay as they are. Changing a trip's invoice number is already refused, but a trip can still be inserted carrying a booked invoice's number, and a trip of a booked, non-cancelled invoice can be deleted. Either way the booked invoice's trip list changes quietly. Both should be refused, through SQL and through the trip table alike.

The invoice locks are database triggers built in statements(). For Fahrten there is an update trigger that raises tripMarkMessage() when the Rechnung mark moves away from a booked, non-cancelled invoice or onto a booked one. Nothing guards inserts or deletes, and those are the gap. I'll add two more BEFORE triggers to the same list so they sit next to the update trigger and are created the same way, with IF NOT EXISTS. The insert trigger refuses when NEW.Rechnung names any booked invoice and reuses tripMarkMessage(), because it amounts to assigning a booked invoice's number. The delete trigger refuses only when OLD.Rechnung's invoice is booked and not Storniert, so trips of a cancelled invoice can still be removed. It needs its own text, so I'm adding tripDeleteMessage() to the InvoiceLocks namespace and its header.

The booked-invoice test needs to cover both paths. A raw INSERT with Rechnung 1 should give the mark message, and DELETE WHERE Rechnung = 1 should give the delete message. Calling trips.remove() on the trip table object should also give the delete message, and the snapshot should stay equal to booked afterwards.